The mask editor treats a character beyond the basic plane (an emoji, a Deseret letter) as two places, because it counts its caret, selection and length in UTF-16 units while the mask counts characters. Typing such a character is refused outright, and one that arrives by paste or input method shifts the caret and selection off the mask's positions and makes the text look the wrong length. Such a character should take exactly one mask position, whether it is typed, pasted or committed. It should count as a letter where it is one, case conversion included, and the caret should step over it as one place.

Right now `current()` hands `lineEdit()->text()` to the mask logic with `GetSelStart()` and `GetSelLength()` as they come from the line edit, in UTF-16 units. Every caller that picks a caret passes `GetSelStart()` too. `OwnKeyPress` refuses any key where `QChar::requiresSurrogates(key)` is true before the mask sees it. `textChanged` reformats whenever `text().size()` differs from `m_mask.size()`. So one pair in the text puts every later position off by one, and the length check treats a well-formed text as broken and reformats it.

The mask editing side now counts characters. It has `MaskUnitOf` and `MaskPositionOf` to map between the two, `rtl::EditMask::length` for the character count, and `MaskTypeChar` takes a `char32_t`. So the editor's job is to translate at its boundary. `current()` will convert the start and end of the selection to positions. A small `caret()` helper will do the same for the start alone, so the three `SelectAtCaret(..., GetSelStart())` calls and the key-down path all speak positions. `apply` will convert back with `MaskUnitOf` before calling `setSelection` or `setCursorPosition`. `lineMouseRelease` must not mix units with positions, so I'll take the caret from the converted `current()`'s start or end. `lineInputMethodDeletes` will clamp in units as before, then convert start and end. `textChanged` will compare `rtl::EditMask::length` against the mask and restore the caret through a position, since `format` can change how many units precede it. `OwnKeyPress` drops its surrogate refusal and passes `key` straight to `MaskTypeChar`.

`apply` needs the most thought. Today, when the old and new texts have the same length, it finds the first and last differing unit and inserts only that span. Otherwise it falls back to `setText` plus `SetModified(true)`. With pairs, replacing a BMP character by a pair changes the length, so the fallback would fire on ordinary typing. That would probably lose the line edit's undo history, which is why the same-length path exists. I'd rather make the span replacement general: measure the common prefix and the common suffix separately, cap the suffix scan at `shorter - first` so the two never overlap, then select the old middle and insert the new middle. That always uses `insert` and drops the `setText` branch.

The edge case in that is splitting a pair. If the common prefix ends on a high surrogate, the two texts may differ only in the low half, for example two pairs that share a high surrogate. Inserting from there would leave a lone half in between. So I step `first` back one unit when `old[first - 1]` is a high surrogate. Symmetrically, I step `same` back when the suffix starts on a low surrogate. Both checks look at `old`. Since the prefix and suffix match in both texts, that is enough. An empty old or new middle still works: the selection or the insertion is just empty.

The caret conversions have their own edges. `MaskPositionOf` for a unit inside a pair returns the pair's position, so a selection the line edit leaves between halves snaps to the whole character. `MaskUnitOf` past the end stops at the text's size, so the end-of-text caret maps cleanly. I should also check that `GetSel` and other callers of `GetSelStart` elsewhere in this class don't feed the mask logic raw units. I haven't traced every one yet.

Tests belong mostly on the mask editing side. They should cover a pair typed into an empty position landing as one character with the caret at the next position. They should cover a paste of mixed pairs and BMP characters filling one position each, Left, Right, Delete and Backspace over a pair, a supplementary lower-case letter raised by `>`, a lone surrogate refused, and round trips of `MaskUnitOf` and `MaskPositionOf` including a unit inside a pair. The existing random test needs `pick(typing).unicode()` for the new signature.